Every place that raises one of the library's own error codes also spells out that code's message by hand. Examples are "Invalid function parameter." with ZO_ERR_INVALID_PARAMETER and "Failed to delete file." with ZO_ERR_DELETE_FILE. The same texts are repeated across the file utilities, the registry helpers and the documentation comments, and a typo or reworded copy in one place makes the reported message drift from the others. Raising a library code should need only the code, with the one agreed message supplied automatically. Call sites should then stop carrying these literal strings.

Right now the file utilities raise library codes in three shapes, each with its own copy of the code's message. ZO_THROW(OLESTR("Invalid function parameter."), ZO_ERR_INVALID_PARAMETER) is used in BuildDirectory and StringToFileContent. ZO_EXCEPTION with a message and a code is used where details are added before throwing, as in ConcatPathname and BuildDirectory. CZoException::AddError with a message, code, file, line and function is used to stack a library entry on top of a ZO_LAST_ERROR_EXCEPTION, as in DeleteFileW and MoveFileW. The codes themselves sit with fixed messages noted only as comments beside each constant, so the pairing of code and text lives in people's heads and in the duplicated literals.

The codes are moving to their own header, ZoErrorCodes.h, which the exception header now includes. CZoException gains a constructor and an AddError overload that take just the code and look up its message. On top of those I am adding ZO_RAISE(code), ZO_RAISE_WITH_INFO, and ZO_ERROR_OF(code) as the code-only counterparts of ZO_THROW, ZO_THROW_WITH_INFO and ZO_EXCEPTION. I am keeping ZO_THROW and ZO_EXCEPTION rather than overloading them. They still serve codes that aren't the library's, such as a platform status with a text that says more than the system's. Merging the two would blur which message wins. Keeping separate names also makes a stray hand-written message for a library code easy to spot.

In this file the change is mechanical. Each ZO_THROW of a library code becomes ZO_RAISE. Each ZO_EXCEPTION of one becomes ZO_ERROR_OF, and the AddInfo calls that follow stay as they are. The AddError calls drop their message argument and keep the code, source file, __LINE__ and function name. The line each entry records is unchanged because the macros still expand __LINE__ where they stand. One edge case is the AddError call after ZO_LAST_ERROR_EXCEPTION: the system entry must remain first and the library entry stacked after it, as before. The registry helpers and the usage comment in the frame header need the same treatment. Other call sites elsewhere in the project probably need it too, and each should be checked for whether its text truly matches the code's standard message before it is converted.

Tests should pin down several things. An exception raised with ZO_RAISE(ZO_ERR_INVALID_PARAMETER) carries "Invalid function parameter." and code 1010. ZO_ERROR_OF plus AddInfo preserves the details. The code-only AddError yields the same message text the old literal gave, for example "Failed to move file." for ZO_ERR_MOVE_FILE. A failing DeleteFileW or MoveFileW still reports the system error entry followed by the library entry with its File, SrcFile or DstFile info.